ToolSet, the set of tool windows owned by the main window, sits in a namespace called "shell". Meanwhile the shared application context lives in the bare snv namespace. The layout should say what each piece is. ToolSet belongs with the components, and the context belongs in its own app namespace, so readers and later code can tell the layers apart.

Today ToolSet is declared and defined inside snv::shell. It registers itself in the global context by setting ctx().toolSet in its constructor. Its destructor clears that pointer only if it still points at this instance. ToolSet::current() reads the pointer back. The context header forward-declares shell::ToolSet and keeps AppContext, ctx() and the folder helpers in plain snv. Because the two are being split into snv::components and snv::app, every unqualified ctx() call in this file would stop resolving. I will write app::ctx() explicitly rather than adding a using-declaration, which keeps the dependency visible at each use.

The behaviour stays the same: the same pointer is set, checked and cleared. Only names move. Other callers of shell::ToolSet, ToolSet::current(), or snv-level helpers like UserDataFolder() and locateProgramFolder() probably need the same requalification, and I still need to check those. A test only has to confirm that everything builds and that ToolSet::current() returns the live instance and nullptr after destruction.